When a CSV file is rejected, the error message puts the file's name and the offending column's name in raw. A header saved in UTF-16 holds NUL bytes, which cut the message short, and a column name holding an escape sequence reaches the terminal unchanged. Both names should appear with control characters and invalid bytes written as visible codes, like all other text read from outside.

Today missingHeader, lineTooLong and cellLocation build their messages from the raw source string, and cellLocation also appends the raw column name inside the parentheses. Cell values elsewhere already go through shown(), which writes controls as <U+xxxx> and invalid bytes as <0xFF>. The location prefix and the file name skip it. So a UTF-16 header like "\xff\xfe a\0g\0e\0" produces a message with embedded NULs, which ends there. An ESC[2J in a column name clears the screen. The fix is to pass source and name through shown() in those three functions. It belongs here, at the point where outside text enters a message. Escaping at each caller would be easy to miss.

readFailed probably needs the same look. The empty-name check stays on the raw name, which is fine. Tests should pin the UTF-16 header case, where the whole name is shown in the parentheses and in the « » part, and an ESC inside the second column's name showing as <U+001B>[2Jx in both places.